The checker only judges img, image, input and area tags. An element marked role="img", such as an inline svg icon or a styled span, gets no check, so an unnamed one passes silently. An img with no alt is flagged even when aria-label, aria-labelledby or title already names it. Any page holding a NUL byte is refused as binary, which probably turns away pages in encodings that legitimately contain NULs. Role="img" elements with no name should be reported at their line and column, in page order among the image findings. Those other naming attributes should count, and such pages should be read.

Today checkPage reads the file and rejects it as binary if the bytes contain any '\0'. It then walks found.images in order, skipping backgrounds, and counts line breaks with memchr from the last position up to each tag. After that it calls altFindings with the file name, link text and caption. Nothing looks at elements whose role makes them images, and a tag with no alt attribute is judged only on that absence. The finder is gaining a list of graphics: every non-img, non-image, non-input, non-area start tag whose first role word is "img" or "image", with a flag for svg. Rules is gaining graphicFinding, which returns the rule broken when such an element has no name, and null when it has one.

For the graphics I want their findings in the same report and in page order. The line counter only moves forward, so I can't run a separate pass over the graphics after the images without restarting the count. I'll lift the memchr loop into a countTo lambda and keep a cursor into found.graphics. Before each image, a second lambda, graphicsBefore, reports every graphic that begins before that image's tag, counting lines up to each graphic that has a finding. After the loop, one more call with page.size() flushes whatever sits after the last image. Backgrounds still hit continue before graphicsBefore runs. A graphic ahead of a background is then reported at the next real image or at the final flush, which keeps the order intact. countTo now sets counted to the larger of counted and at rather than to at, so a call can never move the counter backward. The finding names the element as "<name>", converted out of the page encoding, with no alt.

For an img without alt, altFindings needs the tag's aria-label, aria-labelledby and title as written. AltContext grows those three fields with empty defaults, so other callers keep compiling. I read them only when alt is absent. When alt is present it is the name, so passing those attributes would only invite conflicts nobody asked for.

The binary check moves behind pageText, which takes the bytes and gives back text or nothing. The error message stays the same. That probably lets a page in a wide encoding through, where NULs are part of the text rather than a sign of binary data. I still need to look at what pageText decodes, and how pageEncoding and the byte offsets behave on its output.

Tests should pin a role="img" span with no label and an unnamed svg, each at its exact line and column. An svg with a <title> and an element with aria-label should stay silent. A graphic placed between two images, and one after the last image, should show up in page order. A no-alt img carrying aria-label or title should no longer draw the missing-alt finding. A page with a graphic right after a background image should still come out in order.